The transmit and receive logs show only text: nothing says when a command went out or when bytes arrived. When a command fails to go out because no port is open, the line fails, or the port closes mid-send, the transmit log either shows it exactly like a sent command or leaves it out. We want every logged line stamped with the time it happened, and commands that did not go out greyed and marked with the reason, so traffic can be read back and problems traced.

Today SerialLink emits commandLogged with a plain string before it knows whether the write will succeed. TrafficLog::logCommand appends that text plus CRLF to m_txPending, and a single-shot m_txFlush QTimer calls flushTransmitLog to paint the batch at most every kPaintIntervalMs. On the receive side, receive() adds bytes to m_rxbuffer, and process() gathers formatted text in m_rxPending until formatReceived reports a refresh. No time is kept anywhere, and a command that never went out looks like one that did.

I plan to make logCommand take a LoggedCommand (from core/loggedcommand.h) carrying the text, the time and a not-sent reason. SerialLink then logs only after the outcome is known, with the reason when the port is closed or failing, or when the write fails, and stamps each entry from its injectable clock. The transmit pane appends each line with its time and grey note itself, so TrafficLog drops its own timer and pending string. LogPane's refresh interval will throttle painting instead. txlog() then becomes just the pane's text. I'm not batching stamped lines here, because batching would merge entries that need separate times and notes.

On receive, the stamp must be the arrival time of the first bytes in a buffer, not the time of processing. So receive() records m_rxbufferAt when the buffer is empty, and text held in m_rxPending keeps m_rxPendingAt, the time it first arrived, once it is finally painted. An edge case is pending text followed by a refresh: the held part takes its own older stamp and the new text takes its own. Tests should fix the clock and check that each logged command has the stamp of its write, the not-sent reason text, and the receive stamps across split chunks.